An encode that reads an image region can fail partway through: the store turns out not to hold every byte (it is shorter than the image needs, or a file was cut under its mapping), or a view in the chain cannot read. By then the output record is half written. Writes already get a planning pass that raises these errors before any byte moves. Reads need the same. Callers should be able to ask, before a read starts, whether it would fail for a reason a plan can see. The error should be the one the read itself would raise, and nothing should change.

In RawImage, planWrite and the templated move each repeat the same preamble. They skip an empty region, compute endOf, call tooShort when the end lies past m_store->size(), and then planWrite works out the offset of the first sample by summing origin times stride over the dimensions. runsOf does the same summation into its start argument. Adding a read plan would make a third copy of this bounds check. So I am pulling the offset sum into startOf, and the "empty or not, checked against the store, first and end" step into measured. measured returns false for an empty region and otherwise fills both values, after tooShort has had its chance to throw.

With that in place, RawImage::planRead is short. If measured succeeds, it asks the store to planRead the contiguous span [first, end). I chose the whole span rather than the individual runs that planWrite batches. A read reserves nothing, and the only concern is whether the store still holds the bytes, which is a property of the reach, not of each gap. The extra work planWrite does for ranges wider than kPlanGap does not apply here. move picks up measured too. It only needed the check, so first and end go unused there, and its behaviour stays the same: empty returns early, and a short store raises the same error.

Other pieces have to come along. RandomAccess needs a public planRead(offset, size) that hands off to a protected checkHeld hook. Plain memory does nothing in that hook. An offset sub-store forwards the call with its own offset added, and a mapped file probably has to check whether it was truncated. That file case still needs a look. ImageView gets a virtual planRead, which the raw-backed view forwards to RawImage and the indirect view answers by preparing its box. The walk over views has to learn three modes instead of a bool, so that a read refuses views lacking READ with the READ_REGION refusal. While I am there, I am replacing its per-view vector of planned boxes with a hashed set. Otherwise a view sliced into many frames costs quadratic time.

Tests should cover several cases. planRead on an empty region does nothing. On a store shorter than the image it raises the same Error text that read raises. On a valid region it leaves the store's contents untouched. Through an offset sub-store it checks the shifted range. And a view without READ gives its read refusal during the walk.